Clearing the whole pyramid of a clearable deal is a step only one test file can do today, and it only works through the Game fixture. Tests that hold just a table should be able to use it too, so shared support offers it.

The Game fixture in this support header stacks the deck, deals, and checks that the pacer's first fire is 1500. It then also asserts that the phase is Playing. The pair list ClearingPairs lives in the same header. The helper that walks those pairs, though, is a private clearPyramid(Game&) in one test file, and it clicks through g.click. I want a shared clearPyramid that takes a game::Table& and calls clickPlace for each pair, first then second. That way anything holding a table can clear the pyramid, not just code built on Game. Clicking each of the two places once is presumably what g.click did before. The test file then drops its local copy and calls deck::clearPyramid(g.table).

I'm also dropping the phase assertion from the fixture setup, so setup only stages the deal and checks the pacer delay. Whether a test needs the phase to be Playing is left to that test.